A long save gives the UI turns to process events from inside its work steps. If a paint is under way, its drawing can take steps too, for example when laying out a long text. A turn taken then can repaint the same window while its painter is still active, and that ends the outer painter. Paint code needs a way to stop turns from being given for as long as it runs. This has to nest, and it has to hold even if the save's turns start during the paint.

Right now `UntimedStep` skips a turn only when `t_turns.inTurn` is set, meaning we are already inside a turn. A paint that runs within a save's turn, or within a box's events during a save, is not itself a turn. So its steps still reach the elapsed-CPU check and can hand out a turn, and that turn's events can repaint the viewport under the active painter. I'll add a per-thread counter of live hold scopes and make `UntimedStep` return early while `held > 0`. Paint handlers such as `CViewCanvas::Paint` and `CControlWindow::paintEvent` would then open a hold for their whole body. A counter handles nesting more simply than a flag.

There is one catch. The outermost `UntimedTurns` constructor resets `t_turns` wholesale, which would lose a hold that is already active. I'll keep `held` across that reset. The test should cover three cases. Nested holds that step past the interval give no turn. Stepping after the holds end gives turns again. A hold opened before `UntimedTurns` still blocks turns.